The status icon's shade is kept in step with the panel by looking at the tray every three seconds for as long as the app runs. That means steady wakeups with nothing to do on an idle desktop, and still up to three seconds of a wrong-coloured icon after the tray's colours change or a tray restarts. The icon should instead follow the panel only when the desktop reports that a tray has appeared, gone away or changed its colours. It should catch up promptly after each such change, with no polling in between.

Right now StatusController owns a QTimer, panelWatch_, created in the constructor. It fires followPanel every panelLookInterval of 3000 ms and runs for the controller's whole life. There is also a one-shot after firstPanelLook (700 ms), because the tray places the icon a moment after it is shown, and followPanel needs that placement to read the panel's shade. The event filter on qApp stays as it is. The periodic timer only guards against theme or tray changes that nothing else reports.

The X server already reports those changes. A tray manager owns the _NET_SYSTEM_TRAY_S0 selection and carries _NET_SYSTEM_TRAY_COLORS, and selection-owner and property-change events arrive without polling. The platform side gains a DesktopWatch with a trayChanged signal, reachable through DesktopWatch::application(). That lookup can return null, for example when not on X11. In that case I only connect when it exists and keep the initial one-shot regardless. On each trayChanged I call followPanel right away, because the colour property may already be set. Then I schedule another followPanel after firstPanelLook, because a tray that has just appeared re-embeds the icon a moment later, and reading too early would give a stale shade. Keeping the timer with a longer interval would still poll, and still be late; the event route removes both problems. I keep the constant firstPanelLook, drop panelLookInterval, and note why the delay exists.

In the header, panelWatch_ and its QTimer include go away. The .cpp now needs QTimer itself for singleShot, plus the DesktopWatch include. The tests for DesktopWatch should pin down that the signal fires when a tray selection is taken, when its colours property changes, and when the owning client disconnects. They should also check that compositing is reported along the way, so the controller's reaction rests on those three events.